The point-by-point render check only covers one configuration: a 37-pixel-wide image with whatever thread count and palette the test fixture uses by default. That leaves the parts of the renderer most likely to go wrong untested. These are strips of columns that end early, multi-threaded rendering, palettes coloured with and without a lookup table, and non-default channel orders. I want the same exact comparison of stored values and final colours against a single-pixel reference to hold across several widths, thread counts, palette kinds and colour orders, so regressions in those paths are caught.

Right now RenderMatchesPointByPointReference builds one document through the TRenderedDoc helper with width 37 and height 23. It walks every pixel and recomputes it with EvaluatePixel on a copy of doc.Ctx that has its own orbit store. It asserts that the three floats in ValueBuffer match byte-for-byte, and that the RGB triple in ImageBuffer, read from a flipped row, equals Palette->ColorOf of those values. It then checks the corner mapping and PixelValue(0,0). That is a good oracle, but it only exercises a single shape of work. Whatever thread count TFractal::RenderThreads happens to hold and whatever palette the document starts with are all that ever get compared.

The bugs I worry about sit elsewhere. When the width is not a multiple of whatever column strip the renderer processes, the last strip is short. When several threads split the rows or columns, the boundaries have to line up exactly. The palette path also differs depending on whether colouring goes through a table or is computed directly, and on how the channel order permutes the values. None of that is pinned by one 37-wide default run.

So I turn the body into a loop over a small table of cases, each giving width, thread count, palette kind and colour order. The cases are 37 wide with 1 thread, standard palette and order 0; 37 wide with 3 threads, square palette and order 4; 16 wide with 2 threads, parabola palette and order 1; and 50 wide with 1 thread, standard palette and order 5. The widths 37 and 50 probably leave a partial strip and 16 probably does not, which gives both sides. I can't keep using TRenderedDoc, because its constructor renders immediately and gives me no chance to set the palette or thread count first. Instead I construct TFractal directly with a TRecordingCanvas and placeholder formula arguments. Then I set PaletteKind, call Rebuild, apply SetColorOrder, and only then call SetFormula with the same view as before and WaitForRender. I should confirm that the -1 initial formula index in the constructor does not trigger a render of its own.

RenderThreads is a static, so I save it and restore it after the wait. Otherwise the later tests would inherit 3 threads. The restore happens before any ASSERT, so an early return from a failed assertion cannot leave it changed. Restoring right after rendering is enough because the comparison doesn't depend on it.

The reference stays independent of the palette. I compute colour via doc.Palette->ColorOf on the reference values, so the table and order choices are covered by comparing against the palette's own direct lookup. That is only meaningful if ColorOf is the unoptimised path, which I should double-check. Failure messages gain the width prefix so I can tell which case broke. The corner and PixelValue checks stay inside the loop, so they hold for each width.

The test should pin down exact equality of every value triple and every colour for each combination, plus the X + W landing of the last column. Those are the same invariants as before, now over the configurations where strip ends, thread splits and palette variants could diverge.